Once the image library has listed or used its converter plugins, they stay mapped in the process, even though the library is meant to free its converter after every operation. The converters should be fully unloaded afterwards, and a test should keep it that way.

The test ConverterPlugins.DeclareThemselvesAndAreListedBesideTheLibrary currently checks that the converters declare themselves and that the pattern list contains ".bmp;", ".jpg;", ".tif;" and ".png;", and then goes on to read CONVERT.INI. Nothing checks what happens to the converter modules afterwards. The library is supposed to free its converter after each operation. If that free only drops a handle, or something else keeps a reference, the plugin stays in the address space, and that goes unnoticed. The cause of the lingering mapping still needs a look in the library's load and free path. It probably comes from an unbalanced load, or from a plugin pinned by a flag.

Asserting on an internal reference count would test the library's bookkeeping, not the real outcome. I'd rather read /proc/self/maps after the listing and require that no line contains PluginTest::ConverterPath(name) for any entry in kConverters. This pins down the behaviour that counts, which is that the file is really unmapped, and it catches a leak no matter where it comes from. The check is Linux-specific, and it relies on ConverterPath producing the same path the loader records. Each failure prints the offending line.